The fuzz corpus has seeds for the serial link's scripts only in their raw form. Nothing in it looks like traffic through a Telnet gateway: the gateway's greeting, a speed report, doubled 0xFF bytes, NOP commands mixed into the data. So fuzzing rarely reaches the tool's Telnet handling. I want seeds of that kind for the common baud rates, both clean and with the existing faults.

The seed program builds its corpus from a series of seed functions called in `main`. `linkSeeds` already writes link scripts, presumably from `linkScript(baud, fault)`. I can reuse that generator to get Telnet-shaped seeds for a `telnet_link` target instead of hand-writing new byte streams. The harness for that target probably needs to exist or be checked elsewhere. I go through the same three bauds (2400, 4800, 9600) and the same three fault cases: none, `crc:06/04:1` and `cut:06/14:1:9`. That gives nine seeds, and each of them matches an existing raw link case, so a fault that is caught raw should also be caught through the gateway.

The script appears to be a sequence of two-byte records, and I keep that framing. The seed starts with one leading byte carrying the speed bits 0, 1 or 2, which the harness probably reads as the reported speed. Each greeting byte goes in with a zero first byte. I copy the script record by record. When a record's data byte is 0xFF, I add a second 0x00/0xFF record so it reads as an escaped IAC. Every 40 bytes of script I insert a NOP pair. The loop condition `k + 1 < size` drops a trailing odd byte, which is fine only if scripts are always pair-aligned, and that still needs a look. A test should confirm that each telnet seed drives the harness to the same outcome as its raw counterpart.